The skin compiler validates keys and kind names against a hand-written list of every key each node kind reads and a fixed list of 16 kind names. Nothing ties that list to the code that actually loads skins. When a kind starts or stops reading a key, or a program registers a new kind, the compiler's view can silently drift. Skins could then be rejected or wrongly accepted. I want the schema to come from what the node kinds themselves declare, the shell's kinds included. I also want it reported when two declarations give the same key different types or keyword lists, or declare a kind twice.

Today this file holds a constexpr table of Attribute rows (name, ValueType, optional Keyword) and a std::array of kind names. find_attribute scans the table, and keyword_known checks Keyword::kind against the array. The comments say a key shared by several kinds must have one type. That rule holds only because whoever edits the table keeps it so. Meanwhile Node::load and the kinds' load functions read keys by literal u"…" strings, so there are two independent spellings of every key.

The cause is duplication. The fix is to make each class the owner of its keys. Node and Element, and the kinds such as Text, RichText and VList, each get a Keys struct of SkinKey constants plus an `all` array. The load code passes those constants to the Properties getters instead of string literals. The schema here is then assembled from those declarations. I considered keeping the table and adding a test that compares it with the kinds, but that still leaves two lists to edit. Building it means the compiler cannot disagree with the loader.

The plan is a Schema class that walks Node::Keys::all, then Element::Keys::all, then every declared KindSchema, then a short list of unclaimed keys. Names are WStringView and ASCII, so narrowing char by char is enough. A key seen again is checked against its first owner: a different type produces a message naming both types and owners, and a matching type with a different keyword produces another. A kind name seen twice is noted too. Only the first disagreement is kept, so conflict() gives one clear message. The schema is built once, lazily, in a function-local static, so the kinds' declarations are available however the program initialises.

"picture" is an edge case. The old table listed it, but no kind I am converting reads it, and existing sources, the tools' tests among them, still write it. Dropping it would break them, so it goes in unclaimed_keys, placed last so any kind that comes to read it owns it first. Duplicate keys across kinds ("text", "grow", "color", "font", "halign") are expected and harmless as long as they agree. Only the first owner is remembered. The kinds' source also changes: builtin_kinds() gathers the toolkit's, and shell_kinds() gathers Panemo's from shell/. Magniva has none of its own. Since the kinds' set and order now come from those functions, I should check they cover all 16 names the old array listed.

Beyond this file, the header needs the new accessors: attributes(), kind_names(), conflict(), and conflict_among(span<KindSchema>), which lets a test build a schema from made-up kinds. SkinKey, SkinValueType and SkinKeyword need their own header. Every kind's load should switch to its Keys constants, so the declaration is what is actually read. Properties' getters need to accept a SkinKey.

Tests should pin down several things. conflict() is empty for the real declared kinds. conflict_among reports a type mismatch, a keyword mismatch and a duplicate kind, and reports only the first one. find_attribute still finds every key the old table had, with the same type and keyword. kind_names() contains every previously listed kind. keyword_known accepts each kind name and rejects an unknown one.